The command-line and graphical front ends each copy the backup options into the backup parameter record with their own nearly identical code. The two copies can drift apart, so the same options could produce different backup requests depending on which front end starts the backup. The command-line copy also never clears the record first, so any field it does not set keeps whatever was there before. Both front ends should build the record the same way from one place, clearing it first, and each should add only what is truly its own.

Today the command line's fillBackupParms sets the SQL buffer count and size, the estimate adjustments, truncate, recovery, standby, the debug path, status interval, include-log, buffer size, mount wait, cleanup age, buffers, stripes and command from runP->options. It picks the size estimate through a small local helper, estimateOf, which is keyed on CMD_BACKUP_DIFF and CMD_BACKUP_LOG. The graphical side's fillBackupRecord does the same work field by field, but it clears the record first and tests ERI_CMD_BACKUP_DIFF and ERI_CMD_BACKUP_LOG. This duplication is why the two can disagree.

I am putting one shared fill next to eriFillRestoreSql, which already serves both front ends for restores. It takes the command as its own argument because the graphical side passes its command separately from the options. It clears the record, fills every options-driven field, and chooses the diff or log estimate by command, with 0 for anything else. Each front end then sets only its own fields afterward. The command line sets statusFunctionP, msgBufferP and CLC_MSG_BUFFER_LEN, and the graphical side sets ERI_MSG_BUFFER_LEN. The order matters: because the shared fill clears the record, those front-end fields must be written after the call, or they would be wiped. With that, estimateOf has no use left, though I should check that nothing else calls it. I also need to confirm that CMD_BACKUP_DIFF and CMD_BACKUP_LOG carry the same values as their ERI_ counterparts. They probably do, but if not, the command line's estimate would change.

A test should pin down three things. A differential backup gets nDiffEstimate, a log backup gets nLogEstimate, and a full backup gets 0. Fields not taken from the options come out zeroed. The command line's status callback, buffer pointer and buffer length survive the fill.